Scanning or rewriting the topic store costs as much as reading every line, even though most of a store is page text and only the "[" head lines matter. Large stores should scan faster. Rewrites should keep untouched content byte for byte, including an unfinished last line, which today gets a line end added.

Today `StoreLineReader::next` hands back every line, and callers like `ReadIntroText` and `ReplaceIntroEntry` loop over all of them to test for heads. A rewrite re-emits each untouched line through `writer.line`, which normalises its ending. That is why a trailing "[Cut]" with no line end comes back as "[Cut]\r\n". I want a head-seeking read that searches the buffer with memchr for a "[" preceded by '\n'. It hands the skipped span to a callback in big chunks, so a rewrite can copy it raw. I also want to keep the raw bytes of the last line so rewrites copy head lines exactly. Tracking m_raw inside `next` gives that cheaply.

There are several edge cases. A "[" inside a line must be skipped. A head can straddle the block boundary, so when no head is found I pass over only up to the last line feed before refilling. An unfinished non-head last line still goes to passOver. A test should shift a head and an in-line "[" around the 1 MB block end, check names, extraction and deletion, and pin the exact bytes of the unterminated "[Cut]".